The adjust cell engine's action command codes (run, copy, paste, carry up/down, clear, delete rows, insert rows, help, window copy) are not checked against the popup menu labels they are supposed to match. A renumbering in either place could silently point popup actions at the wrong commands. I want a test that ties each code to its matching popup-menu label.

The engine reports its command codes through `adj::AdjustCellEngine().Numbers().commands`, a `CellFrameNumbers::CommandCodes` with fields run, copy, paste, carryUp, carryDown, clear, deleteRows, insertRows, help and winCopy. Separately, `indActiveCell::CellName` maps a label id to its name, and the popup items are named `CL_PMenu_Edit` through `CL_PMenu_WinCopy`. Nothing in the vocabulary tests says these two line up. The invariant I expect is that the ten codes, in that order, are exactly 84 through 93 and that each id names the matching popup item. Run maps to `CL_PMenu_Edit`, not a "Run" item, which is unclear from the names alone and worth pinning.

I'll write this as a test rather than a runtime lookup, because the numbers are meant to be fixed. I'll keep the codes and expected names in two parallel arrays and loop over k from 0 to 9. Each step checks both `codes[k] == 84 + k` and `CellName(84 + k) == items[k]`, with the item name streamed into the first failure message so a mismatch is easy to locate. It fits next to the existing fixed-id family test in `AdjustVocabularyTest`.